The program's sounds always play at full loudness, and there is no way to turn them down from inside the program. The only options are the system mixer or the user's own sound files. Users want a volume setting that scales the sound itself and applies both to sounds that are playing and to sounds started later. Where the system's device can't take a volume, such as for MIDI files or on systems without it, playback should still work as it does today.

Today TMediaPlayer::Open sends one MCI open with kMciWait | kMciOpenElement and no device type, so MCI picks the device from the file. For WAV or MP3 files that is usually a device with no volume control. Among MCI's devices, only the digital-video one ("mpegvideo", which plays through DirectShow) accepts an MCI_SETAUDIO volume item from 0 to 1000. The volume therefore has to begin at open time. I will give Open a digitalVideo parameter that defaults to false, so existing callers keep their behaviour. When it is set, Open first tries the open with kMciOpenType.

That typed open can fail: the file may be MIDI, or the system may not have the device. In those cases Open falls back to the untyped open. The exception is kMciErrDeviceNotReady. When the open was bounded by limitMs and gave up, a second attempt would make the caller wait twice, so that error goes straight to Check. When digitalVideo is false, the typed attempt is skipped by seeding a nonzero result, and the single untyped open runs as before.

SetVolume returns MCI's result instead of raising. A refusal is expected on any device that isn't digital video, so the caller decides what to do with it. Without an open device it returns kMciErrInvalidDeviceId. The media interface and its Win32 implementation need SetAudio, and the sound system needs to remember whether the volume took effect.

Tests with a fake device should cover four cases. A typed open that succeeds is not retried. A typed open that fails with another error falls back to the untyped open. A timed-out typed open is not retried. SetVolume on a closed player returns the invalid-device error.